Today the pass observer hook only learns which render pass is about to run. It cannot see the frame drawn so far, so tests cannot check a frame between passes. There is also no way to get the detail class for an arbitrary scale step without building a whole frame. The render tool needs the detail class for a chosen step, and tests need to inspect the frame part-way through a draw.

Right now `PassObserver::beforePass` takes only the context and the `RenderPass`. `RunPass` calls it just before `draw(frame)`, so the frame is at hand but never passed on. I'll add a `const Frame&` parameter and have `RunPass` pass `*frame`. A const reference lets the observer read the frame between passes and still keeps it from writing to the worker's frame. Every existing observer callback has to take the new parameter, and that probably means some test helpers.

`DetailClass(const Frame&)` only reads the frame's step, through `RoadLevel(frame)` and `SCALE_STEPS[frame.view.step]`. So I'll move the body into a new `DetailClassAt(uint16_t step)` and have `DetailClass` forward to it. The new function reads `SCALE_STEPS[step].roadLevel` directly, which I expect matches what `RoadLevel` returns, though I should check that. Callers now pass any step, so a step above `MAX_SCALE_STEP` must return -1 instead of indexing past the table. Tests should pin that out-of-range case, check that both entry points agree for each step, and check that the observer sees the earlier passes' output.